The coefficient-of-variation turning-point search carries its own full copy of Brent's root finder, separate from the one the Deming limits already use. The two copies can drift apart, and any fix to one must be made by hand in the other. I want a single Brent root-finding implementation shared by both. The turning-point search must behave exactly as it does today: the same 35-iteration limit and tolerance, rejecting roots at the interval ends or with a large residual, and reporting no turning point when it fails to converge. The Deming limits must also keep their current results.

Today `BrentRoot` has a fixed `MaxIterations` of 100 and returns `b` whether or not it converged. That suits the Deming limits, which treat the estimate as a bound. `CVRootSearch` cannot use it as it stands. It runs its own loop with a 35-iteration limit. When the loop converges it checks whether `b` lies within 1e-14 of `x1` or `x2` and whether `|fb| <= 1e-6`. When it runs out of iterations it returns `NoTurningPoint`. So the CV search needs three things the shared routine does not give: its own iteration cap, the final residual, and whether the loop converged or simply stopped.

My plan is to move the loop into a `BrentRootSearch` that takes `maxIterations` and returns a small struct holding the root, the residual `fb` and a `Converged` flag. `BrentRoot` becomes a thin wrapper that passes 100 and keeps `.Root`. This leaves the Deming callers' signature and behaviour alone. I considered adding a fallback sentinel or out-parameters to `BrentRoot` itself, but a returned struct keeps the "use the estimate anyway" policy with the Deming callers and the "reject unless converged" policy inside `CVRootSearch`, where each belongs.

I still need to check that the arithmetic really matches. The CV copy computes `tol1` and `xm` in `Extended` and narrows them on assignment, while the shared routine calls `Round` explicitly. Its `Precision` is a double literal, while `MachineEps` is `3e-8L`, which could differ in the last bits. I also need to compare the interpolation and step branches line by line. The iteration counts agree: 1..35 inclusive is the same number of passes as 0..<35.

The NaN case must stay intact. A NaN residual fails `fb == 0` and also fails `closeToZero`, so the existing comment still holds. Tests should pin down the CV turning points for normal cases, for a root landing on an end, for a non-converging case, and for unchanged Deming limits.